Clicking Stop during a long console run, such as a script file, does not halt the work at once. Between the click and the moment the running statement has actually been ended, the run can still go on to send further statements. Stop should keep any new statement from starting from the moment it is clicked.

Today WorkControl offers one stop signal, m_stop, through stopRequested() and stopFlag(). Per the comment being written for it, it turns true only once Stop has ended the running statements, meaning their KILL has been sent. That gives a clean promise: a statement sent after seeing the flag cannot be hit by a kill still on its way. The cost is a window between the click and the end of the KILL. Work checking only this flag probably keeps sending statements during that window. I can't simply raise m_stop earlier, because work that keeps issuing statements after seeing it relies on that promise.

So I'm adding a second atomic, m_asked, exposed as stopAskedFlag(). BackgroundWork::stop() sets it right beside m_stopping, before building the kill targets. run() clears it alongside m_stop so a fresh run starts clean. It fits work that sends nothing more once it sees the flag; a kill that lands after such work has ended is absorbed. The console run's between-statements check probably needs to switch to this flag, which still needs a look. A test should pin down three things. Right after Stop, stopAskedFlag is true while stopRequested is still false. A new run resets both. A run checking the new flag sends no further statement after the click.